A channel zero-linked to another is meant to show the zero value only while the other channel's device is switched off. In practice, a primary channel that genuinely reads exactly 0 V, such as a CO2 analyser sampling CO2-free air, can wrongly zero the linked channel's real readings while its device is open. It also looks like the link is not applied at a run's first sample. This corrupts saved data without any warning. The wanted result is that the link follows the primary's device and ignores its value, from the first sample, on both UI3 and DT800 interfaces.

The pipeline's zero rule used to decide a linked channel's fate inside DeviceZeroApplies. Judging by the old unit test ("no link at a run's first sample") and the `Sample > 0` guard, the link probably keyed on whether the primary channel showed the zero value. That cannot tell a primary whose device is off apart from one whose device is on and reads exactly 0. The rule is being moved onto device numbers through DeviceSwitchedOff, which does the same on/off test for the primary's device. The unit test in the sample-taker file covers the single-step logic. I still want an end-to-end check through the switching road, because the fault shows up in a saved file from a real run.

The switching road test has runs for many switch layouts, but none of them sets a zero link. I am adding a `zeroLinked` field to RoadRun, where 0 means none. When it is set, WriteSetup ticks "Extra Zero Links" through `zeroLinks[0] = 1`, puts the linked channel into channel 1's slot at `3 * 1 + 1`, and marks the linked channel as following channel 1 at `3 * zeroLinked + 2`. Those index conventions match the pipeline's `zerolink[3 * ch + 2]`. I will still recheck the forward slot against how the setup file is read.

Two new runs, one UI3 and one DT800, reuse the periodic-reference layout. Channels 1 and 2 are on device 2, channel 3 is on device 3, and channel 4 is on no device and is linked to channel 1. Channel 4 having device 0 matters. DeviceSwitchedOff returns false for valve 0, so any zero in channel 4 comes only from the link. Channel 1's input is set to 0.0, and I call `SetRate(1, 0)` so the simulator's ramp cannot lift it off exactly 0 V. The expected switching lines, keys and "2+3" sequences follow the existing periodic runs. The DT800 run has its extra empty first line, as the other DataTaker runs do.

The assertion cannot use channel 1 to tell when device 2 was on, because its stored value is 0 either way. Channel 2 sits on the same device and reads 1.1 × 2 plus a rising ramp, so a nonzero channel 2 means device 2 was on in that sample. Over the block values of channels 2 and 4, I count realZeros, where channel 2 is nonzero but channel 4 is 0. These are the bug: a real reading zeroed because of channel 1's 0. I also count `missed`, where channel 2 is 0 but channel 4 holds a reading, meaning the link failed to act while the device was off. That second count also covers the first sample, which the old guard skipped. Both counts must be zero. I loop only up to the shorter of the two vectors so that a ragged dump cannot index past its end.

I also print the sample count and both tallies with printf, which needs `<cstdio>`. On a passing run this shows how many samples were compared, so the zero counts are not over an empty block. The header comment gains the new case in its list of what the road covers.

One edge remains. Channel 4's own value is 4.4 and rising, so it is never legitimately 0 while device 2 is on. That means any 0 seen there during an on-sample can only come from the link.